Settings files and server answers each decide on their own when a JSON number counts as an integer, and they disagree. Server answers even accept huge numbers that a double has already rounded. Both places should follow one rule: a number is an integer only if it is a whole number that a double holds exactly.

Today the settings reader turns a JSON number into a qint64 when it is whole and its magnitude is under 9.0e15, and keeps it as a double otherwise. The support channel's integerMember accepts whole numbers up to 9.2e18 and returns value.toInteger(). Above 2^53 a double no longer holds every whole number, so that larger bound lets through ids that may already have been rounded to a neighbouring value. I'm adding one JsonSettingsFormat::integerOf in the format module. It takes a QJsonValue and returns nothing unless the value is a double, is whole, and has a magnitude strictly below 2^53. I'm not simply widening either existing check, because only 2^53 is the true limit of exactness. The abs handles negative numbers. NaN fails the trunc comparison and infinity fails the bound.

fromJson then uses integerOf and falls back to toDouble when it returns nothing. Whole numbers between 9.0e15 and 2^53 now load as integers instead of doubles. The support channel's integerMember goes away, and its callers probably read object.value(key) through integerOf instead. Tests should pin down these cases: 12 gives 12; 12.5, "12" and 1e300 give nothing; 2^53−1 and its negative are accepted; 2^53 is refused.